The comment above the batch test for `--jobs 1 --engine-per-file` still calls that combination the window's run. The window no longer runs conversions that way, so the comment now misleads anyone reading it. It should describe that run as the window's former behaviour.

The comment over EnginePerFileWithOneJobKeepsTheOneAtATimeRun says that `--jobs 1 --engine-per-file` is how the window runs: files go in list order and the engine quits after every file. Without `--engine-per-file`, the largest file starts first and one warm engine serves both. The window has moved away from the one-at-a-time run, so the first half of that claim is now out of date. The second half, about the largest file first and one warm engine, still describes batch behaviour and stays as it is.

I could drop the mention of the window entirely. But calling it the "former" run keeps the useful context, which is why this mode exists and why the test guards it. The flag combination is still supported on the command line, so the test keeps its value and its body doesn't change. Only the wording changes, rewrapped over two lines. Nothing else in this file needs to follow, and no new test is needed, because behaviour doesn't change.